If a FIFO sits where a data file is expected, opening it hangs forever, because nothing ever opens the other end. Opening such a path should fail at once with -1, as it already does for a missing path or a folder. Both the memory-backed and the plain data-file readers should behave this way, so a stray pipe cannot freeze the program.

Today CDataFile::OpenHandle calls std::fopen and only afterwards checks with fstat and S_ISREG that the handle is a regular file. For a FIFO the S_ISREG check never runs, because opening a FIFO read-only blocks until a writer appears. So the rejection comes too late. I'll use ::open with O_NONBLOCK so the open returns right away, then run fstat and reject anything that isn't regular. For a real file I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen. That way the existing FILE*-based code stays as it is.

Going through ::open means I have to turn the mode string into flags myself: '+' means O_RDWR, and a leading 'w' means O_CREAT. I truncate with ftruncate only after the S_ISREG check, so a non-regular target is never truncated. In that case I also set the size to 0 rather than keep the stale size from before the truncate. I add O_CLOEXEC as well. The test should create a FIFO with mkfifo and expect -1 from both CMemDataFile::Open and CDataFile().Open, without hanging.